A file stream that is never closed explicitly leaks its descriptor, and whatever data is still buffered never reaches the disk. Even a stream that is closed gives the caller no word on whether the data got through. A write to a full device, a read that stops partway through a value because the file was truncated, or a header cut short after its magic all pass silently today. I want `Close` to report success or failure. The destructor should close the file and write out any pending data. Each newly opened file should start with no failure carried over from the previous one.

Right now the destructor only frees `BuferDataFile`. `DataFile` is a raw `FILE*`, so an object that goes out of scope without `Close` keeps its descriptor open, and the unflushed window is lost. The I/O calls also ignore their results. `Refill` never looks at `ferror`. `MakeForWrite` discards the count from writing the header. `MakeForRead` reads the header with a comment that a short file just leaves the rest 0. `TakeSlow` zero-fills whatever it could not take and returns, so a value cut off by a truncated file reads as partly zero and nothing flags it. The single flag that exists, `ErrorReadFromFileToBufer`, is set by `DropData` for damaged lengths, not for I/O trouble.

My plan is to make `DataFile` an owning handle that closes through `reset`/`get`. Then the bad-magic path in `MakeForRead` and the destructor both release the file without a separate `fclose`. The destructor will call `Close()` first, so pending bytes get written before the handle goes away. Alongside that I keep a sticky failure flag. It gets set on a short header write, a short header read, a `ferror` after `fread`, and a cut-short value. Both `MakeForWrite` and `MakeForRead` clear it, so a new file on the same object starts clean. `Close` folds in that flag plus the results of its own final flush and close, and returns false if any of them failed. It probably needs a second look to confirm it reports false when the last window write or `fclose` fails.

Reporting at `Close`, and not at each `Write`, is forced by the C library. A few bytes sit in stdio's buffer and only fail when `fclose` flushes them, so no earlier call can see the error. Exceptions would change every caller's contract. Reusing `ErrorReadFromFileToBufer` alone for I/O failures would blur it with damaged-length handling. So a truncated read sets both flags: record readers still see the familiar one, and `Close` sees the new one.

Several edge cases matter. Reading exactly up to the end of the file must not count as a failure. That is why `TakeSlow` treats it as a cut only when some bytes of the value were already taken and a file is open; hitting end-of-file with nothing taken is an ordinary end. A header cut after its magic is still accepted as before, only reported. A second `Close` on an already closed stream has nothing to report and should return true.

The existing window test should now assert `Close()` returns true on the header file, the writer and the reader, including after reading to the end.

For new tests I use `/dev/full`, skipping if it is absent. I write 12 bytes, which fail only at close, and `SizeDataBufer + 4` bytes, which fail on a full window write. In both cases `Close` is false, `Active` is false, and a second `Close` is true. The truncation test writes two integers plus two stray bytes. The third `ReadInteger` gives 0x4321 with the flag set, and `Close` is false. A 100-byte header behaves the same way, and reopening a good file returns `Close` true. For the destructor I count entries in `/proc/self/fd` before and after a scope that writes 7 and 2.5 without closing. The count must return to its starting value. The file bytes must hold the integer followed by the little-endian double 0,0,0,0,0,0,4,0x40. A reader scope must not leak either.